The engine benchmarks report misleading numbers for the parallel engines. Google Benchmark measures the CPU time of the benchmark's main thread by default, but the thread-invariant and fast engines do their work on TBB arena threads. Their reported times and per-second rates therefore say little about how long a run actually takes, and they cannot be compared fairly with the sequential engine. The rates should reflect elapsed wall-clock time. The CPU time the whole process spends should appear next to them, so the cost of the extra threads stays visible too.

Right now every engine benchmark is registered only with a millisecond unit: BM_Sequential with three set sizes, BM_ThreadInvariant and BM_Fast over the sizes crossed with one or two threads, and the three BM_SimpleStage captures with two iterations each. run_engine builds a tbb::task_arena of the requested thread count and calls the engine inside arena.execute. Google Benchmark bases its time and rate columns on the calling thread's CPU time by default. Once the arena hands tasks to worker threads, much of the work never lands on that thread's clock.

So the figures for the parallel engines are probably too small. They undercount by an unknown amount that depends on how TBB schedules the work, and a two-thread run can look much faster than it is. The sequential engine is not affected, because all its work runs on the calling thread. That makes the comparison between engines, which is the main point of these benchmarks, unreliable.

My fix is to add UseRealTime to every registration, so the reported time and the rates come from wall-clock time. I also add MeasureProcessCPUTime, so the CPU column covers all threads of the process. The two numbers side by side show both latency and total effort. Timing only the arena section by hand with manual time would work too, but it duplicates what the library already provides. I apply the same two options to BM_Sequential as well, so all rows are measured the same way and line up in one table. A short comment above the registrations will say why wall time is used. The driver benchmarks in the other benchmark file get UseRealTime for the same reason, since their work runs on pool threads.

Two edge cases need thought. BM_SimpleStage is pinned to two iterations, and wall time there is noisier, but the pinning stays as it is. Process CPU time also counts any idle spinning by TBB workers, so the CPU column may come out above wall time multiplied by the thread count would suggest. That is acceptable and is really information the numbers should carry.

While I am here, I split the long registration chains one call per line and fold the arena.execute lambda onto a single call, matching the formatter's output. The sanity check in run_engine stays unchanged. It fails the benchmark if any set's count_le_zero plus count_ge_zero falls below perms. There is nothing to unit-test in the benchmark options themselves. The check is that a run shows real-time column labels and plausible CPU figures that go up with the thread count.